Two places replace a file through a new file beside it and a rename: unpacking a zip entry and writing an INI profile. Each has its own code and they behave differently. For example, extraction gives up when a leftover temporary file from a killed process holds the name it picks, and it does not try to keep the old file's owner. I want one shared behaviour for replacing a file whole. A failure at any step must leave the old file as it was and no partial file behind.

Today the extraction code in `n_zlib` has `extraction_output`, which does several jobs in one place. It stats the target and writes a non-regular file in place. It flocks an existing target and names a temp file with the pid and a serial. It opens that file with `O_EXCL` and returns false on any failure, so a stale `.part` with the same name makes extraction fail. It then fchmods, and on commit it fsyncs, closes and renames, unlinking the temp in its destructor. The profile writer keeps its own `write_all` and temp-file logic alongside. I will move this into the runtime files module as one function that takes a `fill` callback. The callback receives a sink that returns false when a write fails. Extraction can then stream chunks and the profile can push one string.

The result names the step that failed: not_opened, not_written or not_saved. On `EEXIST` the function moves on to the next serial, for up to 1000 tries, and leaves the leftover alone. `fchown` is tried but its result is ignored, because only a privileged user succeeds. The flock stays in `n_zlib` as a small `target_lock`, since locking is that caller's policy. The profile keeps its own writability checks before calling in.

`stat` follows a symbolic link, so the new file takes the target's mode while the rename replaces the link itself. I will document that the caller passes the target if that is what it means. An empty path gives not_opened. Tests should use the name-preview helper to plant a file in the way, then check that it is skipped and left untouched. They should also check that the mode is kept, that a `fill` returning false leaves the old content and no `.part`, and that a non-regular file is written in place.